The stereogram window keeps the state of its last drawing as four separate public fields: the computed layout, the count of dots drawn, whether S stopped the drawing, and the random generator used for the dots and for placing the window. Tests and the benchmark reach into each one. That state belongs together and does not depend on the window. It should live as one value in the core stereogram code, so it can be read, reset or replaced as a unit. Drawing output, dot counts, stop behaviour and generator substitution must stay exactly as they are.

Today `TRDSWin` declares `StereogramLayout Layout_`, `long long DotsDrawn`, `bool Stopped` and `std::function<int()> RandomNumber = Rand` directly in the class. `Layout()` fills `Layout_` from `LayoutStereogram`. `DrawScene` zeroes `DotsDrawn`, clears `Stopped`, lays out, and returns early when the layout is empty. It draws the rows and the two guide marks, then sets `Stopped` from whether the key was `kStop`. `DrawDot` increments the count. `RowShift`, `PlotDot`, `BeginDots` and `DrawItemDots` read the layout's strip, box, pitch, rows and dot size. The constructor hands `RandomNumber` to `PlaceOwnedWindow` alongside the owner's generator.

My problem is that these four fields describe one run, not the window. The header comment on the dot count and stop flag even says tests and benches read them. As loose members they make the window header carry the layout include and a `std::function`. They also leave nothing that names "the result of a drawing" as a single thing that core code could own or hand around. I want to gather them into one value defined in the core plot3d code, in a new stereogram run header that replaces the stereogram layout include in the window header. The window then holds a single member, `run`.

I could add accessor methods on the window instead, or pass a small struct into `DrawStereogramRows`. Accessors would keep the state scattered in the window and add code without making it reusable. Changing the drawing routine's signature goes beyond what I need. One member holding the existing fields, with their names kept (`Layout_`, `DotsDrawn`, `Stopped`, `RandomNumber`), keeps the edit mechanical: every use becomes `run.` plus the old name, and no behaviour moves. I'll keep the trailing underscore on `Layout_` even though it looks odd inside the new struct. Renaming it now would widen the change for no gain.

There are a few things to watch. The new type has to default `RandomNumber` to `Rand`, as the old member initialiser did, or windows that never get a generator assigned will break. The constructor uses `run.RandomNumber` in its body, after members are built, so initialisation order is not an issue. `DrawScene` must still reset the count and the stop flag before `Layout()`. An empty layout must still return 0 with the count at zero. The generator lambda passed to `DrawStereogramRows` has to call through `run.RandomNumber` so a generator swapped in later is honoured. If it captured a copy, that would no longer hold.

Beyond this file, the window header loses the four fields and gains `run`. The stereogram tests switch to `s.run.Layout_`, `s.run.DotsDrawn`, `s.run.Stopped` and `s.run.RandomNumber`. The benchmark does the same where it sets the generator to `Rand`, reads the dot count less the guide marks, and passes the layout to `HandStereogram`. Any other code reading these fields probably needs the same update, and I'll search for it.

The existing tests should pin the behaviour unchanged. The plane z = 0 should still repeat exactly one strip width, with more than 1000 dots. Dot size 3 should still give a pitch of 6. Pressing S should still set the stop flag, draw more than 2 dots but under a twentieth of a full run, and leave both guide marks in palette colour 0. A substituted generator should still reproduce identical pictures. In the benchmark, the window's count less the guide marks should still equal the hand-built stereogram's.